The log description panel misbehaves when a header's coordinates are not finite numbers. This happens with files that store a coordinate as null, which reads back as NaN. The panel still shows the position, enables the map button, and the map opens a nonsense address. It should show "Unknown" in the coordinates field and keep both the field and the map button disabled. The device's "no fix" marker should still give an empty field.

A separate problem: the map link carries the float's binary noise, such as 55.7519989, instead of the value the device stored, 55.752. The map should use the stored decimals.

Today setHeader decides hasPosition only by comparing latitude and longitude against kNoPosition, the 2^32 marker. A NaN compares unequal to everything, so it passes that test. An infinity also passes, because it is not 2^32. The field is then enabled and filled through static_cast<double> with 'f' and 4 decimals. openMap never checks anything and passes static_cast<double> of both floats to mapUrl. Widening a float to double exposes its exact binary value, so 55.752f becomes 55.7519989..., and that noise leaks into the 7-decimal map path.

I want one predicate, isPosition, that requires both values to be finite and neither to be kNoPosition. I use it in setHeader and again at the top of openMap. The button is already disabled in those cases, but the slot can still be invoked directly, so it should return rather than open a bogus URL. The field text has three outcomes. If either coordinate equals the marker, the device had no fix, and the field is empty as before. That takes precedence even when the other coordinate is NaN. If the position is otherwise invalid, the field shows tr("Unknown"). If it is valid, the field shows the formatted pair.

To get the stored decimal I round-trip through std::to_chars, which gives the shortest representation that reads back as the same float, and then parse that text as a double with std::from_chars. Formatting with a fixed precision from the widened double could still round wrongly at the seventh decimal. The shortest round-trip string is the value the user typed or the device intended. I use it for both the display and the map so they agree. A 32-char buffer comfortably fits any float.

The tests should pin down the following. The "Unknown" text appears for NaN latitude, for infinite longitude, and for both coordinates non-finite. An empty field appears when the marker is combined with NaN. The enabled state follows only real positions, so the variations check should key on a leading '[' rather than on an empty expected string. The map test should become data-driven. It should check exact paths such as @55.7520000,37.6156000 and a tiny 0.0000001 latitude. It should also confirm that no URL opens for invalid positions even when openMap is invoked directly.